Listing port mappings on a WANIPConnection:2 router can crash the router. We read every protocol range with a GetListOfPortMappings page. miniupnpd's nftables backend, up to 2.3.3, overruns its buffer and dies when one answer has to hold more than 128 mappings of a protocol. If the router stops answering a page partway, the listing ends as lost. We want large tables listed without harming the router, and a router that stops answering pages should still get fully listed. Reading it one entry at a time is fine, and it should stay that way for the rest of the run.

Today `read_mappings` sets the cursor to pages whenever `service_type` is WANIP2 and to the index walk otherwise. `read_page` asks for a whole range per protocol. It falls back to the walk only when the first page is refused or unreadable. A failed exchange sets `done` and `lost` and ends the listing. So a v2 router with a big table gets one oversized page request. On the affected miniupnpd that request overruns its buffer and kills it, and we then report the listing as lost.

I cannot know the table size without asking, so the cheapest check is one GetGenericPortMappingEntry at index `kSafeListing` (128). The rule is deliberately one-sided. Only a refusal whose UPnP code counts as no-such-entry means the table is small enough for a page to cover a range, and the cursor moves to pages. Any other answer, including a normal entry, sends the cursor to the walk. If the probe or a page exchange fails, or the answer is unreachable, I record the control URL in a set `walk_only_` and switch the cursor to the walk for this listing. Later listings for that URL then skip the probe and the pages and go straight to the walk.

I chose this over capping the page size because the page already asks for a number of entries (1000), yet the router overruns past 128 mappings of a protocol in the range. I also considered keeping pages and only falling back after a failure, but by then the router has already died. The probe costs one extra exchange and adds a new `Mode::probe`. Steps stay one exchange each, which keeps callers' per-step locking intact. Tests should pin the step counts: a probe step returning 0, then 1000, 2 and 0 for the existing page test. The v2 bench needs its floor and router-log counts raised by one index request, and it should skip the pages-versus-walk comparison when the table holds more than 128 entries. The old fallback test needs a look to see where it now belongs.